Jaro similarity on short strings with wide elements is slower than it should be. This affects patterns of up to 64 elements whose values run past 256. Each lookup of an element's mask decides at runtime how the pattern's values were stored. That decision sits inside the hot loop over the first string, and it mispredicts on text that mixes values. The wanted outcome: this path pays for that choice once per call, not once per element, with the same results.

In `jaro_one_word`, the loop over `s1` calls `pm.get(s1[i])` on a `ScratchMask64` for every element it reaches before the early break. Since the table can hold values of 256 and more, either by low byte or in a side slot table, each `get` probably has to branch or select on how that was laid out. The OSA one-word path is moving to the same scheme. `ScratchMask64` gets a `visit` that hands a callback a `get` specialised to the layout it actually built. `osa_one_word` now takes a generic getter instead of a mask object. I wrap the whole matching loop of `jaro_one_word` in `pm.visit([&](auto get) { ... })`, so the layout is settled once and the loop body is inlined per variant.

Everything else stays as it is: window computation, the early break, `f1`/`f2`/`m`, the `m == 0` exit and the call to `half_transpositions`. The lambda captures by reference, so `f2` and `m` stay visible after it returns. Tests should compare Jaro results against a reference for patterns of 1 and 64 elements with values all below 256, and with values above 256 that share a low byte or collide in the slot table.